Flux outputs that are integrated over time come out wrong when the value unit is not a rate per second. The integral is summed over seconds, so a flux given as l/m2h or kg/m2h gives numbers 3600 times too large, and the header cannot name a matching unit. Volume fluxes such as l/m2s and m3/m2s are also not turned into amounts: the header keeps the rate unit. Formats whose flux cannot be integrated should be rejected with a clear message that asks for a per-second unit. The volume fluxes that can be integrated should get the right amount unit in the header.

Today headerValueUnit starts from m_valueUnit.name(). For a SPACE_INTEGRAL format it first maps the unit through FIELD_SPACE_INTEGRAL or FLUX_SPACE_INTEGRAL. For a TIME_INTEGRAL format it then maps it through the matching time table. adaptUnit returns void, so when no row matches, the unit just passes through unchanged. FLUX_TIME_INTEGRAL only knows the kg, J, W and mol rates. So m3/m2s integrated in space becomes m3/s, and after the time integral it stays m3/s. Integrated only in time it stays m3/m2s. l/m2s stays l/m2s. A per-hour rate such as kg/m2h also passes silently. The solver sums over seconds, so those numbers are wrong under a wrong unit.

I'll make two fixes. First, I'll extend FLUX_TIME_INTEGRAL with l/m2s→l/m2, m3/m2s→m3/m2 and m3/s→m3, so volume fluxes get real amount units. Second, the format check needs to know whether the time integral can be named. I'll reuse the tables rather than parse unit strings for a per-second denominator. The tables already list exactly the rates that are per second, so "has a row" is the right test. adaptUnit will return bool: true when it rewrote the unit, false otherwise. The spatial step moves into its own helper, spaceIntegralUnit, so that headerValueUnit and a new static ZorOutputs::knowsTimeIntegralUnit share it. The check then asks about the unit after the space integral. For example, W/m2 with SPACE_INTEGRAL becomes W, which the time table knows. The per-hour variants are never in any table, so they fail.

I'd rather keep the decision in the output code than add a list of per-second units in ZorOutputFormat. One table drives both the header and the validation, so the two cannot drift apart. The other choice would be to convert per-hour rates to per-second before summing. That would touch the integration itself, and a rejection with a hint is enough for now.

knowsTimeIntegralUnit picks the FIELD table when m_type is FIELD and the flux table otherwise. The caller in ZorOutputFormat::checkUnits only asks for FLUX formats with TIME_TYPE INTEGRAL, so the FIELD branch mostly matters for completeness. checkUnits currently returns early once a kind fits. It has to be restructured to set a flag, throw if nothing fits, and then run the new integral check. The message names the base unit as the per-second example, such as l/m2s or kg/m2s. The check stays behind the existing early return for invalid formats and missing value units. ZorOutputFormat will need to include ZorOutputs.h, and the header gets the declaration with a comment.

In the tests, the header table changes: m3/m2s integrated in space and time must give m3, integrated in time only m3/m2, and l/m2s must give l/m2. The format tests should pin down several cases. l/m2s integrated in time is accepted. l/m2h and kg/m2h are rejected with the exact message. kg/m2h with TIME_TYPE MEAN is still accepted. W/m2 with space and time integrals is accepted through the W→J row.